The test helpers can report whether a file lets other accounts in, but there is no way for a test to set up a file or folder that every account can read and write. This is the state a careless program would leave behind. Tests that check how such files are handled need this setup on both POSIX and Windows, using each system's own permission mechanism.

The helper file already has a Windows branch and a POSIX branch. The Windows branch has othersLetIn, which describes what the DACL lets in, and the POSIX side reads the mode with stat. Nothing in either branch loosens permissions. Calling chmod directly would do nothing useful on Windows, where the access check is the DACL, so each branch needs its own version. On Windows I allocate the well-known Everyone SID (SECURITY_WORLD_RID) and build an explicit access entry granting GENERIC_ALL with SET_ACCESS. I turn that into a new ACL with SetEntriesInAclW and apply it through SetNamedSecurityInfoW with UNPROTECTED_DACL_SECURITY_INFORMATION, so inheritance is not blocked. The ACL goes back through LocalFree and the SID through FreeSid. On POSIX I use std::filesystem::permissions: perms::all for a directory, 0666 for a file. I pass an error_code there so a missing path does not throw.

The helper returns nothing, so failures are silent. A test that depends on it should probably confirm the result with othersLetIn rather than trust it. Under Wine the descriptor maps onto the Unix mode, so what comes back may differ; underWine exists for exactly that. The header needs a declaration documenting the 0777/0666/DACL behaviour. A test should check that othersLetIn reports others as let in after the call, for both a file and a folder.